Every handshake datagram and every protected data datagram masks its header with a ChaCha20 keystream of only a block or two. Today that keystream comes from a full library ChaCha20 context that is restarted with key, nonce and counter for each datagram, and starting it costs several times what the single block does. A cheaper way to produce the same short keystream is wanted, including several first blocks at once for batches. The output must match the library's ChaCha20 byte for byte, and tests must prove that against RFC 8439 and against the library itself.

Right now HeaderProtectionCipher takes a shared lock on the header-protection mutex for every datagram, checks whether the key is zero, lazily creates a thread_local ChaCha20 through ChaCha20::Create, and calls Start(key, nonce, 0) before handing it back wrapped in a Result. The caller then XORs the header with it. The lock, the Result plumbing and above all the library's stream start are paid on each datagram, although what is masked is a block or two.

I am adding a small ChaCha20 of our own, ShortChaCha20. SetKey expands the constants and key words once; Start only writes the counter and the three nonce words and marks the current block as used up, so the next Xor computes a fresh block. The rounds run on four-lane vectors through the compiler's vector extension, which becomes SIMD where it exists and plain words elsewhere. For batches, FirstBlocks computes block 0 for up to eight nonces at a time, with lane i of word w holding word w of state i, and it uses an AVX2 build when a runtime CPU test finds it. I choose a plain cached test over the compiler's load-time resolver because a sanitizer's runtime is not ready for that resolver, and the TUN checksums already pick their build the same way. Keeping the library context would keep its startup cost, which is the whole problem.

Since this code never fails, HeaderProtectionCipher can return a bare pointer and the handshake builder no longer needs ZIVO_TRY around the XOR. To avoid a read lock per datagram, which would write to the lock's cache line from every data-path thread, each thread keeps its own copy of the key with a process-wide version number. It takes the lock only when the version changes, wipes its copy when the key is zero, and records the version it read under the lock. Other callers of HeaderProtectionCipher still need a look to make sure they handle the new return type.

There are several edge cases to get right. An Xor of length zero must do nothing. Lengths 63, 64 and 65 cross the block edge, and Xor calls of uneven sizes have to carry the unused tail of a block forward. Start must reset that tail so a second run on the same key gives the same output. A nonzero starting counter must be honoured. For FirstBlocks, counts of 1, 7, 8, 9 and 17 cover a short last group, exactly one group and a group plus a remainder. FirstBlocks is const, and the stream that Start began must continue untouched after it.

The tests need to pin all of this down. One checks the RFC 8439 §2.3.2 block with counter 1. Another runs the §2.4.2 sunscreen text in pieces of 4, 12, 1, 47 and 100 bytes, twice on one key. A third compares against ChaCha20Xor on random keys, nonces and counters from a seeded mt19937 over a fixed list of lengths, which needs the random header. The last compares FirstBlocks output with ChaCha20Xor for each nonce at counter 0. It also takes 10 bytes of an ongoing stream before the batch and 10 after, and checks that together they equal 20 bytes of the library stream.

Finally, the destructor wipes the key and the current block, and Wipe is also used when the header key goes back to zero. That way a stale copy of a removed key does not linger in a thread's copy.